On Windows, the test helpers cannot work with files whose full path goes past the classic 260-character limit. Reading such a file silently returns nothing, and opening a zip archive at such a path fails. Tests that use deep folders therefore break. The helpers should read these files and archives the way the product code now does, so long-path tests can check real output.

The test helper readFile opens an std::ifstream on the path and copies its rdbuf. readZip hands archive.string() to zip_open. On Windows both go through APIs that keep the classic path limit, so a long output path reads as empty or fails to open. That also happens to be what a missing file looks like. The production side is moving to the platform layer, which puts long paths into the "\\?\" form (UNC as "\\?\UNC\..."). It also exposes libraryFileName for narrow-name C libraries like libzip, giving UTF-8 on Windows. The helpers should use the same routes instead of reimplementing the prefix logic in tests.

For readFile I'll use platform::readBlocks with 64 KiB blocks and append each block. A failing read there probably throws QrvError. I catch that and return an empty string, which keeps today's "unreadable reads as empty" behaviour that the callers rely on. readZip swaps in platform::libraryFileName(archive) and changes nothing else. A test should check that a file and an archive under a path longer than the limit round-trip through these helpers on Windows.